When a benchmark program runs a second time under different conditions, its result rows in the shared report are indistinguishable from those of the first run. The two sets end up with identical figure names. Users need each row to say which run it came from, so that results for the same figure can be told apart and compared.

Today `row` opens the report file named by the path in append mode and writes one tab-separated line per figure. That line carries the figure text unchanged, then the value and unit, the baseline, the ratio, the target text, and whether the target was met. If the same program runs twice, say with a different configuration, both runs append rows with exactly the same figure name. The report cannot separate them. Any later step that keys on the name will probably collide or overwrite.

I'll take the variant label from an environment variable, `ZEP_BENCH_VARIANT`, the same way the output path is already picked up from outside. That keeps every call site of `row` unchanged. Threading a new argument through all the benchmarks would mean touching every caller. When the variable is set and non-empty, the first column becomes the figure name followed by the label in parentheses. When it is unset or empty, the name stays as it is now, so existing reports and their consumers keep working. The variant only affects the name: the baseline, ratio and target logic are untouched. A test should check both cases: the name is unchanged when the variable is absent or empty, and the suffix appears when it is set.